The fault-injection test's check that each readable variable in the window matches the device is flaky. The sensor can change its own status during the test, for example a dirty lens in a slow run, and then the comparison fails spuriously. The check should tolerate this: it should wait until the window has caught up, and still fail on a real mismatch.

Today checkValuesEqualTheDevice builds one VariableWrapper from master().parameter(port, index) per variable, before comparing any subindex. It then does a single QVERIFY2 per referenced subindex. If the sensor changes a status value on its own, both sides may be stale. The window only re-reads once the resulting event arrives, and the snapshot of the device was taken once. Simply retrying against a fixed snapshot would not help, because the device value itself moved. So I wrap the device read in a lambda that builds a fresh wrapper and returns getValue(subindex) on every evaluation. I then switch to QTRY_VERIFY2, which polls both sides until they agree or its timeout runs out.

The skip conditions (non-readable, no subindexes, index 207) stay unchanged. The compared counter and the final syncReads check also stay unchanged. Each poll costs a master parameter read, which should be acceptable. A genuine mismatch still fails after the timeout, with the variable id as the message.